Importing a large iCalendar file uses far too much memory. The reader hands the whole file to libical as a single tree, and for a calendar of about a hundred thousand events that tree is roughly ten times the file's size. Big but ordinary exports can exhaust memory or be refused outright. Files should be read with memory use close to the file's own size. Events must still be read correctly, including times that depend on the calendar's time zones and files that hold several calendars. The import size limit should then be set to match.

Today `read` passes the whole byte array to `icalparser_parse_string` and walks the result. If libical returns an XROOT, it steps through each VCALENDAR under it. It then walks every VEVENT of each calendar and hands it to `readEvent`. That is simple, but the whole parsed tree stays alive until the end, so peak memory is the full component tree for every event at once. For a hundred thousand events that is about ten times the file, and this is the real cost of a big import.

I want libical to see one event at a time. I will split the file myself, using its BEGIN: and END: lines. Each calendar keeps a small "head": its BEGIN:VCALENDAR, its own properties, its VTIMEZONEs and its END:VCALENDAR. Each event is kept only as a view into the original bytes. I parse the head into a real VCALENDAR. Then, for each event, I parse that slice, attach it to the calendar with `icalcomponent_add_component` so its TZID references resolve against the calendar's zones, call `readEvent`, and detach and free it. Only one event tree is alive at a time. Parsing the whole file and freeing events as I go would not help, because the full tree would already exist. libical's line-by-line parser API is probably an option too, but it still builds components under a root, so splitting on component boundaries is more direct.

The splitter tracks depth. Outside a calendar it waits for BEGIN:VCALENDAR. At depth one, loose property lines go into the head, and any BEGIN starts a component. Deeper BEGIN and END lines, such as a VALARM inside a VEVENT, only move the depth. When depth falls back to one, the component is kept as an event if it began as VEVENT, or appended to the head if it was a VTIMEZONE. Anything else, such as a VTODO, is dropped, which matches the old loop's reading of VEVENTs only. I compare each line trimmed and upper-cased, so CRLF or LF endings and lower-case keywords both work. A calendar the file never closes gets an END:VCALENDAR appended, with a leading CRLF in case the last line had no newline. An event still open at the end of the file is never completed, so it is simply not read.

Error handling changes shape. Before, a file that did not parse to a VCALENDAR failed at once. Now a calendar whose head does not parse is skipped, and `read` fails with the same "il file non è un calendario iCalendar" message only if no calendar at all was usable. A slice that parses to something other than a VEVENT is freed and skipped. libical still stops at the first NUL byte, but now that applies per head or per event rather than to the whole file.

Something else has to change with this. With trees no longer the bottleneck, the events collected while they are looked over cost about four times the file, and a file of a hundred thousand events comes to about 125 MB. So I will lower `kMaxImportBytes` from 512 MB to 256 MB and correct its comment, which currently says "a few hundred MB".

Tests should cover these cases:
- an event whose DTSTART uses a TZID defined in a VTIMEZONE, to prove the zones still resolve after splitting;
- two calendars in one file, each contributing its events;
- a VALARM nested in an event;
- lower-case BEGIN/END;
- a missing END:VCALENDAR;
- a VTODO being ignored;
- a non-calendar file returning false with the message.

A large generated file would also be worth checking, to confirm the same event count as before.